In the VST 3 build, a chunk load reaches the host as one restart only when the host itself calls setState. A load started some other way goes through the core's automation callback value by value, for example when the editor's menu loads the saved defaults. The host then receives a stream of performEdit calls for gestures the user never made, which can pollute automation and undo. Every chunk load should reach the host as a single parameter-values-changed restart at the end, whoever started it.

Right now Component::setState sets loadingState_ around its own call to plug_->setChunk, and then calls restartComponent with kParamValuesChanged. hostCallback checks that flag under audioMasterAutomate and skips performEdit while it is set. The flag is only raised on that one path. When the editor menu, or anything else on the core side, calls setChunk, the flag stays false. Each value the chunk applies then arrives as audioMasterAutomate and is forwarded as an edit, and no restart follows.

The fix belongs where every load passes through, which is Plug::setChunk itself, not in each caller of it. I'll give Plug a load hook: a plain function pointer plus a context, called with true when a load starts and false when it ends. A guard object inside setChunk makes the end call happen on every early return, including the "No header" error path. The VST 2.4 build leaves the hook null. The component registers onLoad in initialize right after setting effect->user. The flag becomes a counter, loading_, so that a nested load does not clear it early. Only the outermost end sends the restart, and only if a handler_ is set. setState then just calls setChunk and stops doing its own bookkeeping.

A load that fails still sends a restart. That is harmless, because earlier records may already be applied. The test should drive a real editor gesture through the frame and expect exactly begin, perform and end for that parameter. It should then load the defaults from the menu and expect the value restored plus exactly one "restart 4" with no perform calls.